The parameterised holiday tests (the Feiertagsregel table and the weekend/exception day table) appear in test output only under gtest's default numeric suffixes, such as /0, /1, /2. When one case fails, the reader has to count through the value list to find which rule, year or day it was. Each case should get a readable name built from its parameters, such as the rule text and year, or the exceptions, weekend days and day number. That makes failures self-explanatory and lets a single case be picked out with a filter.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the value list, so gtest numbers the cases. The parameters are what describe a case. For Regelfall that is the rule string and the year. For Tagfall it is the exception string, the weekend string and the day. Other test files in the project are moving to a shared helper header, common/Testnamen.h. That header provides `testname`, which turns a QString into a valid gtest name, and probably a `NachName` functor for tables that carry an explicit name field. These two tables have no name field, so I build the name from the parameters and pass it through `testname`, the same way the vacation and overtime tables do.

I add the include and give each suite a lambda as its fourth argument. For rules I format "%1 %2" from the UTF-8 rule and the year. For days I format "%1 %2 Tag %3" from exceptions, weekend and day. The raw strings contain dots, colons, pipes, spaces and the empty string. gtest accepts only alphanumerics and underscores, and duplicate names abort registration. I rely on `testname` to sanitise the text, but it still needs a look to confirm it also makes names unique.

Uniqueness is the real edge case. "NoEx:NoEx15|" appears with day 15 and with day 18, and "NoEx:21|" with days 18 and 21, so the day must be part of the name. Rule cases differ by rule text. Even so, distinct raw strings could sanitise to the same name, for example "VO" against "VO." plus other punctuation. The test run itself will show whether names collide, since gtest then fails at startup.